When a command button is activated with its Alt+letter shortcut, the button's Alt variant sometimes does not run. By the time the button reports the click, Alt may already be released. Pressing Alt with a button's letter should always run the Alt variant, however quickly the user lets go of the keys.

Each button's clicked handler calls runCommand(id, alt). It decides alt by reading QGuiApplication::keyboardModifiers() when the click arrives. For mouse clicks with Alt held, that works. An Alt+letter mnemonic is different: it clicks the button a moment later, and the user may have released Alt by then, so the query reports no Alt and the plain command runs. The fix is to note which button the Alt letter activated at the point it is triggered, rather than reading the modifier state afterwards.

I install the window as an event filter on each button. When the filter sees the button's shortcut come in, it stores the button's id in a new member, altLetterButton_. Writing that filter, and declaring and initialising the member to -1, are still to do. The click handler treats Alt as held if altLetterButton_ matches its id or the live modifiers include Alt. It resets the member to -1 before dispatching, so a stale mark cannot turn a later plain mouse click into an Alt command. A test should cover three cases: Alt+letter released before the click is delivered still runs the Alt variant, a plain mouse click afterwards does not, and Alt+mouse click keeps working.